The layout constants in this header (the bar scale, the table and page positions, the pen width, the spacing, the picture scale) currently get their own separate copy in every translation unit that includes the header. They should be one shared definition across the whole program, with the same names and values, so they behave as single entities wherever they are used.

The header declares a set of namespace-scope constexpr variables: Schaal for shaped bars, TabelBoven, TabelRijen, PaginaOnder, BlokBoven, Pen, Speling and Plaatjesschaal. A constexpr variable at namespace scope is implicitly const and so has internal linkage. Each source file that includes the header therefore gets its own private object. Values still fold to the same numbers, but taking an address or binding a reference in two files yields different objects. If any inline function or template in a header odr-uses one of these, the definitions can differ between translation units in a way that technically breaks the one-definition rule.

Marking each as inline constexpr, a C++17 feature, gives one entity with external linkage, defined identically everywhere, without moving definitions into a .cpp file and turning them into extern declarations. That alternative would lose their use in constant expressions at the call sites. The values and comments stay untouched. The project must build as C++17 or later, which I should confirm in the build settings. The declared functions such as Rijhoogte, RondEven and MaatVanVorm are unaffected. There is little to test beyond the build succeeding and the existing layout output staying the same.